The assignment-view test builds its sample meeting with a designated-initializer brace list. That form is fragile: it fails to compile or warns when the meeting type is not a plain aggregate, or when its fields are not named in declaration order. The test should build cleanly everywhere while still checking that a meeting is shown as its name followed by its day.

The final check in PickersFollowTheModelAndItsLoadsAndLockedDisablesEver passes a brace list with .name and .scheduledDate straight into AssignmentView::meetingOptionText. That only works if MeetingResponse is an aggregate and the fields are listed in declaration order. A missing-field-initializer warning could also fire on it. Any of these would probably break the test build, for example if the type gains members or a constructor. I don't want the test to depend on the internal layout of the response type.

The simplest robust fix is to default-construct a MeetingResponse named retro, set its name and scheduledDate, and pass it in. I could instead reorder the designators or add a constructor, but the first still ties the test to field order and the second changes production code for a test's sake. The assertion stays identical: "Retro — 10 Dec 2026" for the 2026-12-10T09:00:00Z date. It should keep pinning the date formatting and the em-dash separator.